When plain text is pasted into a new Section's editor, by either Paste or Paste Special, and then selected and deleted, the next characters typed can lose the Section's default style. The style comes from the default style file (font, size, colour). The typed text and its paragraph mark can then be saved with a font or colour that belongs to the toolkit rather than the journal. Pasted text and every paragraph mark it brings should take the Section's style. Text typed after deleting the paste should keep that style, in the editor and in the saved file.

The editor is a QTextEdit wrapped by the Section editor. A new Section starts with a default char format built from the DefaultStyle data: family, point size, colour and the bold, italic and underline flags. Pasting plain text goes in two ways. Ctrl+V goes through the text edit's own paste handling. Paste Special takes fw::PlainClipboard().GetText() and hands it to SetSelText. In both cases the inserted text and any new blocks made from newline characters should carry the Section's style. I suspect at least one path lets Qt's insertion use a format that is not the Section's, most likely on the block char format of new paragraphs. Then, once everything is selected and deleted, the cursor inherits whatever format remains at position 0, so the next typed character drops back to the toolkit font or black. The saved RTF then records that stray style.

The fix belongs in the editor code rather than in the test. Plain insertion should apply the Section's char format to the text and to each block's char format, because the block char format governs the paragraph mark and what the cursor picks up in an empty block. Deleting a selection that spans everything should leave the document's first block, and the cursor, with the Section's format and not an empty or default QTextCharFormat. I could reset the format only when typing starts. That would miss the saved mark, though, and would not hold when the paste ends in a bare newline. Keeping the format right at insertion and after deletion covers both.

The edge cases are text with no newline ("one") and text with a newline inside ("one\ntwo"). There is text ending in a newline ("one\n"), which leaves an empty last block. There is text made only of newlines ("\n\n"), where no character carries a format and only block formats tell. Each of these has to behave the same under Paste and Paste Special. Font identity has to be compared by named family, so I use fw::NamedFamily instead of the raw QFont family, since Qt may substitute families.

The test writes a DefaultStyle with DejaVu Serif, 14 pt and colour 200,0,0. The size and colour differ from likely toolkit defaults, so a slip shows. It makes a fresh Section per case and sets the clipboard. It pastes, checks that the text round-trips exactly and checks every block's char format. Then it sends Ctrl+A, Backspace and "x", and deselects the list to force a save. It decodes the saved file with fw::DecodeStyledRtf and checks that the plain text is exactly "x". It also checks that the format at position 1 and the first block's char format both carry the Section's style. That pins both the typed character and its paragraph mark in what reaches disk.

The test needs QApplication and QClipboard for the clipboard. It also needs the QTextBlock and QTextDocument headers, keys.h for SendKey, and the platform headers for the plain clipboard, RTF decoding and font family. It probably relies on Editor().Document() and NewSection existing in the fixture, which I still need to check.